The report window test for a computer with no printer only works when the machine running it has no printers at all. On a machine with a printer installed it skips itself, so it silently proves nothing there. There is also no check of a common case: the report remembers a printer that is no longer installed on this computer, and the keeper should be offered the printer that is installed. The tests should run the same way on every machine and cover both cases. They also need to keep compiling now that the parameter description type (ParameterSpec) is being renamed across the reports code.

At present DesktopPrinterService asks Qt directly. printerNames returns QPrinterInfo::availablePrinterNames. defaultPrinterName takes QPrinterInfo::defaultPrinterName and falls back to the first listed name. The noPrinterInstalled test relies on the offscreen platform having no printers. If QPrinterInfo reports any printer, it calls QSKIP. The result therefore depends on the machine, and the "stored printer has gone" path can't be exercised at all, because I can't choose which printers are installed.

I will let the service take an optional function that returns the installed printer names. When that function is set, printerNames uses it. defaultPrinterName then ignores the system default and falls back to the first name in that list. The system default has to be ignored here, otherwise a real default printer on the build machine would leak into a test that claims there are none. I considered making the service's lookups virtual and subclassing it in the test. Passing a lambda to the constructor is smaller, though, and keeps the class concrete. Real callers should keep the Qt behaviour by not passing a function, so the constructor probably needs a default argument. That declaration and its callers still need a look. Once this is in place, the test no longer needs QPrinterInfo or its include.

The test then pins two situations. First, with an empty list, printerNames and defaultPrinterName are both empty, and the existing PDF fallback still writes a file starting with "%PDF-". Second, with only "Label Printer" installed, that is the default. Printing three pages to "Office Laser" asks exactly one question: that "Office Laser" is not installed on this computer, and whether to print on "Label Printer" instead. The scripted prompter answers no. I compare the whole prompt text, so a change in wording or in which printer is offered shows up. I use a second prompter for this part so its recorded texts don't mix with the first scenario's.

Separately, ParameterSpec becomes ParameterDefinition throughout the reports code, and the prompt's member is now paramDef. This test builds a parameter for the refusal cases, so I rename its using declarations and the local variable to match. Otherwise it simply stops compiling. The behaviour of those refusal cases is unchanged.